When the disk fills up while a file is being added to a zip archive, the add can fail after part of the new entry's local header has already been written. Those stray bytes stay at the end of the archive and spoil it. A failed add should leave the archive exactly as it was, so that finishing it still produces an archive every tool accepts.

Today ZipAddFile opens the archive and then calls ZipEntryOpen, which writes the local header. If that call fails, it throws "Error opening" at once. The only place ZipAddFile learns the header offset is ZipEntryHeaderOffset on the open state, so a failed open leaves nothing to cut back to, and any half-written header stays on disk. The size-limit check also runs only after the header is written, which is why it has to reset the state and call CutBack.

I'll read the offset from Archive->Size() before anything is written, and treat a missing archive or a negative size as the opening error. I'll run the ZipMaxSize check against that offset first, so the too-large case throws without writing anything and needs no cleanup. Only then do I call ZipEntryOpen, and if it fails I call CutBack to that offset before throwing. This assumes the entry's header goes at the current end of the archive, which is probably what ZipEntryHeaderOffset reported anyway, but I should confirm it.

To test this, I need a way to simulate a full disk in the archive writer: a write budget that the fixture clears in TearDown. The test should cover two cases, a budget too small for the local header and one that runs out during the data. Each must give a clean error and leave the archive byte-identical, and afterwards the archive must still finish and open in all tools.